Confirmation boxes put their whole question in the title bar. The window manager has little room there beside the application's name and the window buttons, so long questions get cut off. The box can also be too narrow to show its question on one line, for example when a long name appears in it. A destructive button's custom colour can become hard to read, particularly in a dark theme. The title bar should carry a short title, the question should show in full, and the button text should stay readable.

Right now `Confirmation::Question` has one `title` string, and the box uses it as both the question and the window title. A long question, such as one that includes a list's name, gets truncated in the title bar, and nothing checks that the question label is wide enough. I'll add a `windowTitle` field holding a word or two for the title bar. When it is empty, the box falls back to `title`, so existing callers keep working unchanged. I'll also add a private static `keepTitleWhole(QMessageBox*)`. It widens the box so the window title fits beside the application's display name with some margin, and so the question fits on one line while the message still wraps.

The `confirmColour` comment also changes. A given colour should be moved only as close to the requested one as still reads on the button against the palette. The settings window's dark-palette contrast tests probably depend on that. The confirmation test should check three things across a short question, a long name inside the question, and a long window title: the window title matches, the label text equals `title` and is at least as wide as its advance, and the box is at least as wide as the title plus the app name plus a margin.